Several test files each keep their own private copy of a helper that turns a document's sheet into a string for comparison. The copies no longer agree. The rebuild-history test's copy prints only column, row, kind, name and comment, plus the line comments. The edit-history test's copy also prints operands, connectedBelow and the grid size. So the rebuild undo/redo check can pass even when operands or grid dimensions fail to come back. I want every such test to compare sheets the same, complete way, kept in one place.

The rebuild-history test has a local Sheet function. It walks GetCellAt over GetCellCount and writes column, row, kind, name and comment for each cell, then each line comment as row and text. The test captures that string before RebuildLadder, after it, after Undo and after Redo. It then asserts that the rebuild is exactly one history step and that undo and redo give back the earlier and later strings. The weakness is what the string leaves out: operandCount, the three operands, connectedBelow, and maxUsedColumn, maxUsedRow, gridWidth and gridHeight. A rebuild whose undo restores names but not operands or grid size would still pass. The edit-history test already prints those fields, and the fingerprint in the run/compile test prints a third, smaller variant.

Rather than widen this copy to match the others, I'm moving one sheet-text function into the shared test support as test::SheetText, declared in support/SheetText.h. This file, the edit-history test and the Fingerprint helper then all call it, and the three drifting copies go away. That should probably be the fuller edit-history version, so this test gains coverage instead of losing it. The fingerprint keeps appending its compiled-code, compiled-state, changed-flag and sink text after the sheet part.

For this file, the local Sheet and its anonymous-namespace definition go, the new header is included, and the four call sites switch to test::SheetText. The assertions themselves stay put: the rebuilt text differs from before, UndoCount grows by one, and Undo and Redo reproduce the two strings. The shared helper has to pin every cell field and the grid size, because each of these tests relies on it to show that nothing was lost.